Each window-driving test suite has its own main(), so environment setup drifts between suites. This file's main sets the offscreen platform but not the locale, and it leaves the virtual-unit variables alone. Dates and decimal marks in window text can therefore change with the machine, and stray units can leak into tests. The window suites should share one consistent startup.

The main() at the bottom of this tick test sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds the QApplication, initialises gtest, switches wdapi::virt to the virtual backend and manual clock, and calls Pelcor_Load around RUN_ALL_TESTS. It never pins the locale and never clears PELCOR_VIRTUAL_UNITS or PELCOR_VIRTUAL_LATENCY_US, so a developer's shell can change what the window tests see. Other window suites probably each carry their own copy of this.

I'll delete this main and link the suite against a shared main file instead. That file sets LC_ALL=C, clears those variables, and keeps a caller-chosen platform. Under PELCOR_TEST_MANUAL_CLOCK it does the same virtual-bus, manual-clock and Pelcor_Load setup. It also skips loading when tests are only being listed. The build target for this suite still needs a look: it must link the shared main and define PELCOR_TEST_MANUAL_CLOCK, because the tick tests depend on known capture times. I'd check that a header date line and decimal text match under a non-C shell locale.